The per-match evaluation of a row grid (banker, two-way or three-way per match) is tied to the application-wide state. The caller has to pass the whole state and a grid number from 1 to 4, and the function writes its flags straight into that state. This makes the routine hard to test and hard to reuse, and it couples grid logic to global state. The evaluation should depend only on the grid. It should hand back the counts and the per-match flags, and each window should decide where to keep them.

Right now `Mehrwege(grid, n, st)` returns nullopt if the grid is empty or if `n` is outside 1..4. For each match it fills `st.Baenke[n][i]` and `st.ZWe[n][i]`, clears index 0 of both, and returns only the counts `baenke`, `zw` and `dw`. The header has to forward-declare `AppState`, and the implementation includes `core/app_state.h`. The test builds an `AppState` to receive the flags it checks, and to check that another grid's slot is left alone. The function already computes local `bank` and `zwei` arrays, so keeping them in the result instead of copying them into the state costs almost nothing.

My plan is to give `MehrwegZahlen` two `std::array<bool, core::kSpiele + 1>` members, `Baenke` and `ZWe`, sized like the state's rows with index 0 unused. I'll drop the `n` and `st` parameters. The fill logic stays the same: a column with one distinct value is a banker, otherwise two distinct values make a two-way. Index 0 is set to false before the arrays are copied into the result. The range check on `n` goes away because there is no `n` left. The empty-grid case still returns nullopt, and now it simply means there is nothing to keep. The forward declaration and the include both go, and the header needs `<array>`. I'm keeping the brace-initialised arrays rather than an out-parameter, because the whole point is to return a value.

Every caller that used to pass a grid number will need to copy `z->Baenke` and `z->ZWe` into its own per-grid storage. That still needs a look in the windows. The test should check the per-match flags against the known columns, check that index 0 is false in both arrays, and check that an empty grid returns nullopt.